The list of quit signals (SIGINT, SIGTERM, SIGHUP) and the rule "leave a signal ignored if it was ignored at start (nohup, background job)" are written out by hand in several places: the multi-song driver, the safe-file signal setup, and the quit-signal set used elsewhere. These copies can drift apart. There should be one definition of which signals mean "quit" and how they are honoured, shared by every caller.

In this file, forwardQuitSignals installs passOn for SIGINT, SIGTERM and SIGHUP, skipping any whose handler was SIG_IGN at start. processInChild separately builds the set it blocks across fork from the same three signals. safeFileSignals in the safe-file code repeats that loop with removeTempsAndDie, and quitSet repeats the list and the ignored-at-start check. Four copies of one rule is the real problem. I'll move the list into the safe-file module as QuitSignals, factor the check into signalIgnoredAtStart, and add handleQuitSignals, which takes the handler. safeFileSignals becomes a call to it with removeTempsAndDie, quitSet uses the list and the check, and here main calls handleQuitSignals(passOn). The fork mask iterates QuitSignals. A generic handler parameter fits both passOn and removeTempsAndDie without a second helper.

The mask in processInChild still blocks all three signals, even one ignored at start. That matches today's code, and blocking an ignored signal does no harm. main keeps ignoring SIGXFSZ itself rather than calling safeFileSignals, because that would install the wrong handler. A test should check that a signal ignored before start stays ignored and that SIGINT still reaches the running child.